When a routine gets a handle of the wrong kind, the failure text puts "a" in front of every kind name. For an interrupt-in handle it reads "handle 2 is a interrupt-in handle", which is bad English in a message users read. The text should use the right article for each kind, for example "is an interrupt-in handle; this routine takes a control handle". The failure texts callers rely on (opening, transfers, handle kinds, oversize requests, time-out limits) also need tests that pin their exact wording, so a later edit cannot quietly change or break them.

Today the wrong-kind message is built from kWrongKind, "{}: handle {} is a {} handle; this routine takes {}". The third slot is filled by HandleKindName, which returns bare words such as "control", "bulk-in" or "interrupt-in". The last slot is filled from a second set of strings that already carry their article: kWantsControl, kWantsBulkIn, kWantsBulkOut, kWantsInterruptIn and kWantsAnyIn. Close gets these through WantedHandle, and the transfer routines get them through TraitsOf. So the "wanted" side of the sentence is correct, but the "is" side always says "a", and an interrupt-in handle comes out as "is a interrupt-in handle".

The cause is that the article sits in the format string and not with the noun. I could add an article lookup, or branch on kInterruptIn, but that puts a grammar rule into code. It is simpler to let each kind's name be the whole phrase, "a control handle" or "an interrupt-in handle". Then the same string serves both sides of the sentence. The format becomes "{}: handle {} is {}; this routine takes {}". The kWants set then duplicates the kind names, so I fold it into them. kControlHandle, kBulkInHandle, kBulkOutHandle and kInterruptInHandle each hold the full phrase, and kAnyInHandle covers BulkIn, which accepts either kind of in-handle.

With one name per kind, WantedHandle has no reason to exist. Close can pass HandleKindName(kind) for the wanted side. TraitsOf returns kAnyInHandle, kBulkOutHandle and kControlHandle in place of the kWants names, including its fallback return. Anything else that formats HandleKindName into a sentence of its own now gets the article twice, so I still need to search for other uses of these constants and of HandleKindName. Any caller that interpolates them probably needs its wording checked.

Most of the work is in the tests. The wrong-kind case should pin the full text in three places. BulkOut given a bulk-in handle should say "is a bulk-in handle; this routine takes a bulk-out handle". VendorControlIn given the interrupt-in handle should say "is an interrupt-in handle", which is the case that was broken. Close with kBulkOut on a bulk-in handle checks the path that used WantedHandle.

I also want the other user-facing texts fixed in place while I am here. For Open, a table of cases over a recording fake bus: an empty bus, a failing device list, access denied with its udev hint, an open that fails for another reason, and a claim refused because another program holds the interface. Each case checks both the PipeFailureKind and the exact text. For transfers, timeout, no device, pipe and I/O results should map to kTimedOut, kAdapterGone, kRefused and kTransferFailed. BulkIn's text is checked in full. The VendorControlOut text is checked only for its routine prefix, to keep the table small.

Two edge cases deserve their own tests. A request one byte over kMaxTransferLength must fail with kTooLong on both BulkOut and BulkIn. It must zero the count and never reach the bus, so the recorded calls stay empty. Exactly kMaxTransferLength must still go through. For SetTimeouts, zero and over-limit values on either side must fail with kBadArgument and leave the transfer time-out at kPipeTimeoutMs. A shorter pair such as 25 and 5 must be accepted, and the bulk and control calls must then carry exactly those time-outs.